When pelomira-cli is asked to end (SIGTERM or SIGINT) while it is transferring a DI declaration that has already been transferred once, the run can stop partway through writing the declaration's tables. The declaration that was already in place can then be left half replaced, and the person at the terminal gets no clear word that the run was interrupted. Wanted: an interrupted transfer stops, is reported as failed, and tells the user on the error output that it was interrupted and by which signal. The earlier copy of the declaration must stay whole, so the data is never left in a mixed state.

The existing signal tests cover a long import in the integration world stopping between records with a clear message and whole rows. Nothing covers the DI transfer path (importProcessToOrientador, reached through an AppContext built around the command line's operator). A second transfer of the same sample rewrites the declaration's tables step by step, with progress steps such as "Transferindo a tabela TRIBUTO". A signal in the middle of that must not leave the earlier declaration partly overwritten. I need to check whether the transfer consults TerminationSignals::received() between steps, and whether it can give up without touching what was already there. If it cannot, the transfer code has to change so that an interruption turns into TransferStatus::Failed and the earlier declaration is kept.

On the reporting side, ConsoleOperator should remember which signal interrupted it, exposed as interruptedBy(), and should write "Interrompido (SIGTERM)" to its error stream. That matches what a user of the real binary would see. I would rather treat the interruption as an ordinary failed outcome than let the process die mid-write. Dying mid-write is exactly what breaks the earlier data, and a failed outcome lets the existing failure path decide what survives.

For the test, the signal goes to the whole process and the flag is process-global, so I fork. The child runs pelomira-cli's own setup (TerminationSignals::install, a quiet ConsoleOperator answering yes). It wraps the console in a ForwardingOperator subclass that sends SIGTERM to itself when a progress step mentions the TRIBUTO table. It then polls received() up to 500 times at 10 ms intervals, so the handler has run before the transfer carries on. It only fires if the flag is not already set, which keeps one signal per run. The child ends with _exit so gtest and the world's destructors do not run twice. It returns 0 only if the console saw SIGTERM, the outcome is Failed, and the message was printed.

The parent first transfers the sample once, then waits for the child and requires a normal exit with code 0. After that it checks through expectSampleDeclaration, with microNumber(1), that the first declaration is still whole. That pins down the two promises: the user is told about the interruption, and earlier data is left intact.